The program can save design files that its own reader then refuses to open. A grid whose value is allowed as stored can fail once written with six decimals and read back: 0.0002541 mm passes, but its text 0.000254 falls just below the limit. A pad or via off the allowed copper spans, or two pins, pads, vias, ports or power symbols on one node, also reach the file unnoticed. Saving should refuse exactly what loading would refuse, with the same wording, so users never end up with a project they cannot reopen.

The reader keeps its structural rules to itself. In its anonymous namespace it defines its own `tr` in the "xml_sax_handler" context, a `stands_on_node` test, and an inline copper-span check. That check flags "layerfrom" unless the layer is top or bottom copper, then flags "layerto" unless the span is top-to-bottom, bottom-only or top-only. The node, second-board and wire-with-both-ends messages are built in place. On the grid side, `setting_in_range` tests the sheet grid with `grid_step_allowed` on the stored double, and the save guard tests the board grid with `grid_step_usable` on the stored double. Neither looks at the value as it will read back from the file, and that is the cause of the round-trip failure.

I want these rules and texts to live in one place, next to the other limits, so the reader and the save guard share the code and cannot drift apart. The messages keep the "xml_sax_handler" translation context, which probably lets existing translations carry over. `copper_span_fault` returns the name of the offending attribute rather than recording it. The reader can then look up that attribute's text, and the guard can build its message from the layer name instead. For grids, I check both the value and its written form. The written form goes through `number_text` and `number_from_text`, which I assume match what the writer emits; that still needs a look. A plain tightening of the bound would miss values that sit just above it but round below.

A wire with both ends on one node can come from joining coincident nodes. So the reader should stop refusing it and list the wire on that node only once, and the guard must not flag it. Tests should pin down 0.0002541 mm being rejected for both grids, the layerfrom-before-layerto order for each span case, and guard messages matching the reader's text exactly.